The main window's centre is only a dark, inert frame. No picture is drawn in it, and mouse clicks, drags and keys over it never reach the measuring logic. The thumbnail and magnifier do not exist, there is no panel for the queue of images to load, and the referenced-copy frame is missing. The left command column is one long stack of buttons. The grid side insists on a very wide minimum, and its columns are too narrow for their headers.

The window should show the image and let the user point and measure with the mouse and keyboard, including the right-click menus. It should show the thumbnail, magnifier, loader and copy panels. The commands should sit in compact rows, and the grid should fit sensibly.

Today `ConstruitZoneCentrale` builds a `QFrame` called "Picture1" with a stylesheet background and a minimum size, and binds it under that name. Nothing draws on it and nothing forwards its events. The core already has pointing entry points: `ClicImage`, `SuitSouris`, `RelacheImage`, `ToucheEnfoncee` and `ToucheRelachee`. It also keeps a pending context-menu request in `o_.pointage.menuContextuel`. So the missing piece is a real image widget, plus the glue that turns Qt input into the core's `Bouton`, `Modificateurs` and `Touche` values. I swap the frame for a `ZoneImage` that keeps the "Picture1" object name and binding, so the welcome and results overlays still parent onto it.

The thumbnail and magnifier live in the command panel, yet they are constructed with a reference to the image widget. That means `zoneImage_` has to exist before the panels are built. I create it right after `ConstruitMenus`, wire it in `BrancheZoneImage`, and only reparent it into the central layout later. I enable "PLoupePic" in the design table too, otherwise it would stay disabled. The translation helpers sit in an anonymous namespace. Mouse buttons are OR-ed into a bitmask. Backspace maps to `Touche::Retour`. Both angle-bracket keys and `Key_brokenbar` map to `Touche::Chevrons`, and anything unknown maps to `Touche::Autre`. A press also gives the widget focus, so that keys reach it. A decode failure raises message 157 with the path, titled by "frmMesure".

After each pointing event, `ApresPointage` refreshes the display and then checks for a context-menu request. It looks up the named `QMenu` in the registry and converts the twips position to pixels with `kTwipsParPixel`. Then it runs the menu modally at that spot. If an entry is picked, its action has already gone through `Clique`, and the core's `Clic` will probably route "PopOrg"/"PopExt" to `ChoixMenuContextuel`. If the menu closes empty while the request is still pending, I answer index 0 myself, using "PopExt" for "pop3D" and "PopOrg" otherwise. If the menu isn't found, the same fallback runs, so the core is never left waiting. Mouse moves only refresh the image, not every panel, so dragging stays cheap.

`Clique` now calls `Actualise`, which refreshes the image, the loader panel and the copy frame. Every button and menu can change what those show, and redrawing centrally is simpler than tracking which click touched what. `Actualise` is public so that startup can call it after opening images passed on the command line.

For the layout, I generalise `Bouton`, `Case` and `Option` from `QVBoxLayout` to `QBoxLayout`, so they accept horizontal rows. A small `rangee` lambda makes each row. Related buttons go in pairs, and "bout" 7 joins 14 instead of sitting alone at the end. The zoom buttons now reuse `Bouton` rather than duplicating its naming, binding and connect code. The dimension labels go in one row with an "x" between them. The grid side drops the minimum width built from summed design widths and uses a fixed 470. The loader panel goes on top, capped at 190 pixels high. In `AppliqueLargeurs`, each column is at least as wide as its design width, its header text, and, except for the first and last columns, a typical value such as "0000,00".

A test should check the key and button mappings, including the modifier flags and the fallback to `Touche::Autre`. It should check that a context menu dismissed with nothing chosen sends `ChoixMenuContextuel` with 0 and the right family, and that a chosen entry does not send a second answer. It should also check that "Picture1", "VignP" and "PLoupePic" are bound and enabled, and that no column ends up narrower than its header.